When a song is loaded by naming it on the command line, the loop button does not reliably show whether that song loops. It should always match the loaded song's looping setting, however the song was loaded, so users see the right state from the start.

Today `ShowLoopButton` is not part of `RefreshSettings`. `LoadSongCommand` calls it separately just before `RefreshSettings`, and `song_display.refreshSettings` is a lambda that calls `RefreshSettings` and then `ShowLoopButton`. Any other path that calls `RefreshSettings` directly leaves the button stale. The command-line load path is probably one of these. Looping belongs to the song just as the metronome step and countdown start do, so refreshing it belongs with them.

I could add one more `ShowLoopButton` call at the command-line load site, but that repeats the pattern that caused the gap. Instead I move the call to the end of `RefreshSettings`, drop the separate call in `LoadSongCommand`, and point `song_display.refreshSettings` straight at `RefreshSettings`. The button now updates after the scroll and step texts rather than before them. It reads only the song's own state, so the order should not matter. A test should load a song from the command line and check that image 1272 shows 134, the "off" state for a song that does not loop.